The guest-side test of the driver window on the kernel's 8250 driver is wordier than it needs to be. It finds COM2's base address by reading the sysfs port file into a string and converting that string by hand. It also keeps a named constant for the device path, even though the path is used only once, and it pulls in a header only for that conversion. The header comment is wrapped narrowly. I want the same checks on RTS, DTR, break and the line control register, expressed more plainly.

Right now LineControlRegister reads /sys/class/tty/ttyS1/port into a std::string. It turns that string into a number with std::strtoul using base 0, adds 3, casts the result to off_t and preads one byte from /dev/port at that offset. The file holds a hex value such as "0x2f8", so the string step adds nothing. I can stream the value straight into an off_t with std::hex. Hex extraction accepts the leading "0x", so the offset comes out the same and the pread call becomes just base + 3. With strtoul gone, cstdlib has no other use here and can go too. If the sysfs read fails, base stays 0 and the pread goes to offset 3. That matches what the old code did with an empty string, because strtoul also returned 0. So the failure path does not change. The existing note on a failed open of /dev/port still holds: pread and close refuse -1, and the function returns -1.

The kDevice constant is used only once, where the probe descriptor is opened. Writing "/dev/ttyS1" directly at that open keeps the path next to the comment that explains why the probe is opened first. The sysfs path already spells out ttyS1 by hand, so inlining the device path does not make things less consistent. I'm leaving the other constants alone, since they name bit meanings rather than paths.

The header comment gets rewrapped to a wider width, with "the UART's own registers" shortened to "its registers". The comment of the companion line-watching tool gets rewrapped the same way, and loses its closing sentence about exiting with the command's status. None of this should change what the test checks. It should still open the probe before the window, toggle the boxes, run the line test, and compare the modem lines and the break and 7E1 bits in the line control register against what the driver reports.